A spectrum display drawn from a worker thread reaches the chart library from a thread that does not own the page window. The charts need that work done on the window's own thread. Separately, callers that start moving an object on mouse-down have no way to tell whether anything was actually picked up. Both gaps make the new analog spectrum display fragile.

This header declares the chart host entry points: the top and device blocks, startup and cleanup, the page and graph window procedures, and the mouse and key callbacks. Nothing here lets a caller running on another thread hand display work to the thread that owns a page's window. Yet the spectrum painting code, such as PaintCommonPlot, calls straight into the WG and WR chart functions. I'll declare ChartHostCallOnPageThread, taking the PgDesc and a std::function, which means including <functional>. It runs the call at once when the current thread is the owner or when the page has no window. Otherwise it waits for the owning thread to run it. Making it synchronous keeps the behaviour simple for callers and avoids the call outliving the objects it captures.

ChartMouseDownActivate currently returns void. It should return int, with 0 when no activatable object is under the mouse, so the caller can fall back to other handling. The definition and all callers need updating to match, and that still needs a look. Tests should cover both the same-thread and no-window paths running immediately, the cross-thread call blocking until it completes, and a 0 return on empty space.